The layout's lines still carry screen pixels. Each line works out its own left, top and width from a single process-wide drawing state, and the preview has to tell every line to rescale after a zoom change. So the model code cannot be used or tested without that global, and every test must reset it before it runs. I want the lines to hold only millimetres. The preview's bars should do the millimetre-to-pixel mapping against a drawing state they are given. Rounding, bar placement and the way back from pixels while dragging must stay exactly as they are now.

Right now the pixel side of a line lives on TImgLine. Its left(), top(), width() and geometry() read PixelsPerMmX and PixelsPerMmY from the global drawState(). ReScale recomputes them, and PreviewGeometry::ReScaleLines walks the layout to do that. TImgLine::pixelsToXmm and pixelsToYmm convert a dragged position back to millimetres. LineBar::followLine just copies m_line->geometry(). The tests show what this costs. Each suite's init() calls resetDrawState(96), and the layout test's writeSemantics pokes the global scale to check pixels. That test is supposed to be about which writes reposition a line.

The mapping belongs to the view. I'll give LineBar a const DrawState reference at construction and add three static helpers on LineBar: barGeometry, pixelsToXmm and pixelsToYmm. Each takes the state explicitly. barGeometry rounds X·PixelsPerMmX and Length·PixelsPerMmX with roundHalfEven. It subtracts BarMiddleRow from the rounded Y·PixelsPerMmY, and the height is BarHeight, which the tests expect to be 4 and 9. pixelsToYmm adds BarMiddleRow back before dividing, so the reverse trip uses the same offset. The helpers are static so code without a bar widget can ask where a bar would go, including a test that checks every line in a layout. Keeping the old methods on TImgLine and swapping the global for a parameter would still leave pixels in the model. The shared state would also need a second owner.

Although the bar holds a reference rather than a copy, changing the scale does not move it by itself. The bar moves on the next followLine. That replaces the old ReScale and ReScaleLines pair: whoever changes the scale tells the bars to follow. For a linked line, barGeometry uses the line's own stored X() and Y(), so the bar stands where its field says. This matches what the old per-line geometry seems to have done. Rounding stays half-to-even. At 2.5 px/mm, 12.5 goes to 12 and 7.5 goes to 8, and that is worth pinning.

Other code moves along with this. PreviewGeometry's SetPreviewScale, zoomText, sheetSize and the dpa helpers take the state as a parameter. Layout gets setDrawState so BuildLayout writes TextCentreX into a state the caller owns. The tests switch to either a local state or a member built with DrawState::forScreen(96). The layout test's pixelMapping moves into the LineBar test. writeSemantics then checks only signal counts. The repositions-even-at-the-same-value rule for X should still show as a count of 1, and an unchanged Y should add nothing. ReScaleLines and TImgLine's pixel members probably go away, so their remaining callers in the preview still need a look.

In the LineBar test, every constructor call passes m_state. The stretched-bar and follows-its-line cases set the scale on m_state rather than the global. pixelMapping checks barGeometry at 3.5 px/mm for X 5, Y 22.0 and length 3, which gives (18, 73, 10, 9). Then it builds a bar, lowers the scale to 2.5 and asserts that the geometry is unchanged until followLine is called. After the call it should be (12, 51, 8, 9), with the line's X() still 5. Finally it checks that pixels 12 and 51 map back to 5 mm and 22 mm.

rescaleMovesEveryBar comes over from the preview-geometry suite. It builds a Layout, sets the preview scale for 148 mm in 588 pixels on m_state, and checks every line's bar left, top and width against roundHalfEven of millimetres times scale, with the top offset by 4. It also pins SeriaLine's bar at (119, 83, 40, 9). The includes for Rounding, Layout and PreviewGeometry move into this test, since it now does the checking.